The load-unit dialog does not follow a language change made while it is open: only some fixture texts are rewritten, and only when the main window calls in from outside. Its keys and what a screen reader hears are also not set up in one place. The dialog should rewrite all of its texts, keys and accessible names itself whenever the language changes, the same way the other dialogs do.

At present LoadUnitDialog exposes a public writeFixtureTexts, which rewrites the grid headings, sum label, fixture names and load values in the language in force. Its comment calls it "the last step of applying a language", so something outside the dialog is expected to call it. The constructor calls it only when LanguageBase() is not zero. Nothing in the dialog reacts to QEvent::LanguageChange. Because of that, tagged captions, accessible names and key hints can go stale when the language changes.

I am following the pattern the orifice dialog is getting. A changeEvent override calls a private writeTexts on LanguageChange and then passes the event on to Form. writeTexts writes the tagged texts and the fixture texts, when the base is not zero, and then names the buttons and inputs, describes both demand readouts with their units, sets the copy hint and calls DescribeByKeys. A public keyCommands lists the close button on F5. The constructor runs AssignKeys once and then writeTexts. writeFixtureTexts becomes private.

Whoever now calls writeFixtureTexts from outside the dialog has to stop, probably in the main window's dialog code. A test should check that the dialog's texts change after a language switch while it is open, and that F5 still closes it.